The checkbox button's file-local constant for the unchecked box outline has a very generic name that can collide with or be shadowed by other `borderWidth` symbols elsewhere in the project. This can make builds ambiguous or fragile. It should get a distinct, clearly scoped name, while the checkbox looks exactly the same as it does now.

In the anonymous namespace at the top of the file, `AppCheckboxButton` defines `targetSize`, `boxSize`, `boxRadius` and `borderWidth`. `borderWidth` is only read in the unchecked branch of `paintEvent`. There it insets `box` by half the width on every side, reduces the corner radius from `boxRadius` by the same half-width, and sets the pen width for the outline. The name is generic enough that it is probably also used somewhere else, for example by a helper or member named `borderWidth`, or by another translation unit in a combined build. There it could shadow or clash with this one. I am not asserting which case applies here; that still needs a look across the project.

I will rename the constant to `kBoxBorderWidth`, which says what it measures and follows a constant naming style. I prefer this to wrapping the file in a named namespace or qualifying each use, because the rename is local and easy to read. The value stays 2, and all seven uses in `paintEvent` must switch together so the inset, radius and pen width stay consistent. The drawing is unchanged, so a quick visual check of the unchecked state and a clean build are enough to verify it.